Sample tables (stts, stsc, stsz, stco, co64) are read one 32- or 64-bit field per reader call, and every stored entry goes through its own guarded append. Tables with thousands of entries therefore cost thousands of calls. I want these tables read in bulk. The observable behaviour must not change: a table cut short by the end of the file still fails, still keeps every whole entry before the cut and drops any partial one, still traces what it traced before, and still leaves the track's derived values (the stsc end marker, the largest sample size) exactly as before.

Today each table parser loops over its declared count. It calls ReadUInt32 or ReadUInt64 for every field. Tables that are kept push each entry through Append, which wraps a single push_back in a bad_alloc guard. ParseStts keeps no table: it reads each sample count and duration and prints an "STTS:" trace line for it. When a read fails partway through, the loop returns E_FAIL. Whatever whole entries were stored before that point stay in the track. That per-field shape is where the cost comes from, and it is also where the truncation behaviour currently lives implicitly.

The plan is for the reader to gain array reads. The parsers then consume each table in fixed pieces of 1024 entries. Each piece goes to a callback together with the index of its first entry. A short read hands over only the whole entries it got, and then stops. I am not reading a whole table into one buffer, because the count comes from the file. A stack buffer of bounded size keeps memory independent of that count. The existing cap on reserved bytes stays meaningful, and memory growth is still caught through one guarded step.

The risk is entirely at the edges. Once reads happen in pieces, I need to test three things. The first is a cut inside the first piece. The second is a cut exactly at a piece boundary. The third is a cut one field into an entry after the boundary. A table that ends exactly on the declared count must succeed. A table missing only its last field must fail while keeping every earlier whole entry. Entries with several fields (stsc's three, co64's high and low halves, stts's two) must drop a trailing partial entry, never store it half-filled.

The test builds one atom per type with 2500 declared entries, several pieces' worth. The atom declares its full size, but the file stops after a chosen number of fields. That probably lets the up-front fit check pass, so the failure comes from the reads themselves. I choose the cut points as 0, 1, just below one piece, exactly one piece, one field into the last entry of the second piece, all but one field, and all. For each case I compare what the track holds, flattened back into 32-bit fields in file order, with the written fields rounded down to whole entries. For stts the track keeps nothing, so the test recovers its entries by scanning the captured trace lines. The trace format is a signed "%d", so every written field is kept below 2^31 to read back unchanged.

Two derived values need pinning too. The stsc table gets its 0x7FFFFFFF sentinel entry only when the whole table was read. The test expects that marker for a complete stsc and nowhere else, and it leaves the marker out of the field comparison. maxSampleSize must be the largest of the sizes actually kept, and zero when none are kept or the table is not stsz. Then a piece-wise update can neither miss a maximum nor count a dropped entry.

Beyond this test, each parser has to be moved onto the piece-wise reader. Tracing must keep covering the same entries, which needs care now that it is computed per piece from the first-entry index. The reader's array reads also need their own check against field-by-field reads across region ends and block sizes.